The message box tests each carry their own way of answering a modal box: a private timer that polls for the active modal widget, inspects it through a callback and clicks a button. Other Qt tests need the same thing, and each copy risks drifting or leaking timers. The message box tests should answer boxes the same way the rest of the suite does, and be shorter. They must still check everything they check today: text with CR LF turned into plain newlines, title, icon, buttons, the width under a long title, and the Yes/No answers.

Right now the test class has a static `Press` that creates a heap `QTimer` with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox` via `qobject_cast`. Once it finds one, it stops and deletes the timer, hands the box to a `std::function` callback, and clicks the requested standard button. The two test slots use it with different callbacks. One grabs text, title and icon, and another run grabs the width. The other grabs `standardButtons()`. Each callback writes into its own local variable, so every check needs its own capture.

The polling-for-a-modal logic is generic. It is not specific to message boxes, and the test support header probably already provides, or is meant to provide, a shared way to act on the next modal `QDialog`. I want this file to lean on that, the same way the platform file tests now use a shared scratch-folder helper instead of their own setup and teardown. That lets me drop `<functional>` and `<QTimer>`, and include `<QDialog>` plus the support header. I still need to check what the shared helper does exactly, such as how often it polls and whether it cleans up after itself. I should not assume it behaves identically to the local timer.

Rather than a callback per call, I'll make `Press` a local lambda that takes only the button. Every time it records the same summary: title, text, icon number and the hex of the standard buttons, joined with `|`, and the box width. One `QCOMPARE` against a formatted `QStringLiteral` then checks all four properties at once. A failure shows the whole string, which is easier to read than separate variables. The button is captured by value because the inner callback runs later from the event loop. `sSeen` and `nWidth` are captured by reference, which is fine because they live for the whole test function, and each `Show`/`AskYesNo` call blocks until the box is answered.

Folding the two slots into one avoids repeating the `QtMessageBoxes` setup and the lambda. The sequence becomes a single walk. First, `Show` with CR LF text checks the title, the newline-converted text, `Warning` and `Ok`. Second, `Show` under a long title keeps the existing width bound: bold title advance plus 100. Third, `AskYesNo` answered No checks `Question` and `Yes|No` as well as `MsgAnswer::No`. Last, `AskYesNo` answered Yes returns `MsgAnswer::Yes`. The second `Show` also overwrites `sSeen`, but only its width is checked, as before.

One edge case: the shared helper hands over a `QDialog&`, and I downcast with `static_cast` to `QMessageBox&`. The old code used `qobject_cast` and ignored any modal that was not a message box. Here the only modals these calls open should be the boxes themselves, so the cast holds. If some other dialog ever came up first, the cast would be wrong, and that is worth keeping in mind. Formatting the expected buttons needs `toInt()` on the flags and base 16 in `arg`, matching how the lambda prints `standardButtons().toInt()`. The icon goes in as a plain decimal number on both sides.

The test should still pin down the CR LF to LF conversion, the title, the icon mapping (Exclamation to Warning, Question to Question), the buttons offered (Ok alone, or Yes and No), the minimum width under a long bold title, and that `AskYesNo` returns whichever button was pressed, in both directions.